Telemetry(ring_records=...) accepts any size that fits a size_t, so a huge request goes straight to ring creation and can try to reserve an absurd amount of memory. The constructor should refuse an oversized ring with a clear error, consistent with the other count-taking calls in the extension, and the docstring should state the upper limit.

Today Telemetry_init parses ring_records through py::to_size and hands it to sx_tlm_create. Besides argument parsing, the only failure it reports is when creation returns nullptr, and that ValueError message is generic. Any ring_records up to the size_t maximum reaches the allocator unchecked. Per the docstring, the ring rounds to a power of two and is raised to the page minimum, so a large value is probably inflated further before anything is reserved. The wfm generate, rrc_taps and synth steps paths are moving to a shared py::count_ok ceiling, documented as 2**28, which raises ValueError above that. steps currently has its own OverflowError check, which goes away.

I'll include core/sx_count_ceiling.h and call py::count_ok(ring_records, "ring_records") right after argument parsing, returning -1 when it fails. This happens before sx_tlm_create. A private bound here would drift from the shared one, so I'm not adding one. The docstring gains "at most 2**28". A test should accept exactly 2**28 if it can be allocated, or at least pass the check at that value. It should also confirm that 2**28 + 1 raises ValueError before any allocation, and that the default of 16384 still works.